The test harness that sets up a store on disk with an administrator and starts real API processes is defined privately inside one test file. Other program-level tests need the same setup: a store, an admin, a way to start the server and sell stocked products. A new test that checks the API's published description will need it too. Copying the class would let the copies drift apart. The store setup should be shared by every test that needs it, and this file's tests should behave exactly as they do now.

This file declares a ProgramStore class in its anonymous namespace. Its constructor points SQLITE_PATH at users.db in the isolated data directory. It sets TIKRO_MODE to pos, the API host to 127.0.0.1, POS_API_PORT to 0 and APP_ENV to test. It reads the first store id and inserts a signed administrator with the store_admin role. start() launches a server and logs to a numbered api-N.log file. stocked_product and one_unit_sale build fixtures, and accessors expose the db, the ids and the bearer token. Nothing about it is specific to this file. Its only weakness is that other tests cannot reach it.

I am moving the class unchanged into a shared support header, tests/support/program_store.hpp, inside the testing namespace. This file then includes that header and brings the name in with a using declaration, so post_sale and the tests below keep saying ProgramStore. I could instead expose the class from this translation unit or copy it, but anonymous-namespace linkage rules out the first and drift rules out the second. The includes this file already uses for start_api_server, insert_product, insert_stock, ApiStore::bearer, sample_user and UserDb probably need to move with the class into the header, or be included there. The header should include what it uses rather than relying on this file's includes. The build target for the support sources may need the new file listed, which still needs a look.

Nothing here should change behaviour. The existing tests in this file are the check, and they should pass unmodified. Other changes add a route shape description to the Router and an openapi.json route that needs no token. A later test can use the shared store to start a real server and fetch that description without a bearer.